`check --json` builds the whole report as one string before printing it, rails included. A map with a million rails then sits whole in memory just to be printed. The output should stream out as it is written. Users who only want the verdict and faults should also be able to ask for the report with the rails left out (`--no-rails`).

Today CheckJson fills a TJsonWriter in memory, adds every rail with its index, ends, next and prev links, and returns json.Text() plus a newline. RunCheck then writes that string to out. The string grows with the number of rails, and that is the problem. I mean to make the function write to the std::ostream directly: construct the writer on out and call Finish at the end so anything buffered gets flushed. That matters, since the test's comment speaks of blocks of the writer. I probably need to confirm that TJsonWriter has an ostream constructor and a Finish method. Then the newline goes to out. The header needs only iosfwd. The caller flushes after the write, as it does now.

I considered keeping the string-returning function and adding the flag to it, but that still builds the whole string in memory. For the rails flag, the object keeps the same keys in the same order, and the "rails" array appears only when withRails is set. Argument parsing has to reject --no-rails without check --json, with status 2 and the message "--no-rails applies to check --json only". The help text needs a line for the new option. A test should write a map with 3000 rails, so the output runs past 128 KiB. It should check that the output is one line, that the indices come in order, and that the last rail is correct. It should also check that --no-rails gives the same object minus "rails" with the same exit status, and that misuse of the flag is rejected.